The sysex file reader's parser for hex text lines reads hex pairs with its own local rules, separate from how the plug-in reads hex text elsewhere. The two readings could drift apart, so the same line might produce different bytes depending on where it is loaded. Hex sysex lines in files should be read exactly the way the plug-in reads hex text: the leftmost non-overlapping pairs of uppercase hex digits, capped at the existing per-line limit.

Right now parseHexSysexLine walks the line with a private hexDigitValue helper that accepts only '0'–'9' and 'A'–'F'. When both characters at i and i+1 are digits it emits a byte and advances by two, otherwise it advances by one, stopping once kMaxLinePairs bytes are collected. That amounts to the leftmost non-overlapping "[0-9A-F]{2}" matches. But it is a second copy of logic the plug-in already uses for hex text, and any later change to one won't reach the other. I'd rather call the shared parseHexPairs, which I believe lives behind MessageFiles.h, than keep a local loop and hope the two stay in step. I still need to check that its contract really is that same leftmost non-overlapping, uppercase-only reading and that it honours the cap argument.

parseHexPairs writes into a caller buffer and returns a count as int32_t, so I give it a stack array of kMaxLinePairs bytes and build the vector from the first count entries. hexDigitValue then has no users and goes. The validation after parsing stays as it is: fewer than 3 bytes, a first byte other than 0xF0, or a second byte above 0x7F returns empty. Tests should pin down that lowercase digits are ignored, that odd separators such as "F 0" or a stray digit shift pairing the way the plug-in does, that a line longer than the cap is truncated at kMaxLinePairs, and that a valid F0 line still parses into the same bytes.